Activity screens have no way to bring back a question the student has already seen. Going back to an earlier question, or undoing a mode change, always shows a fresh one. A previously shown question should come back exactly as it was, in the mode that produced it, so a teacher can return to it.

StandardActivityScreen keeps its current question in m_exercise and the chosen mode in m_mode. nextQuestion draws a new exercise and calls showQuestionState to reset the display, but nothing can capture a question or put it back. The other screens in this family (units, mappings, estimation, angles, beat the clock) all need the same ability. So I implement the pair questionSnapshot and restoreQuestion, passing the snapshot as std::any so the shared caller can stay blind to each screen's question type.

Here the snapshot holds a small Kept struct in an anonymous namespace, containing the exercise and the mode. Keeping the mode matters because the restored question must match the highlighted mode option. On restore I assign both fields, call showModeChosen(m_mode) to fix the option display, then call showQuestionState, which clears m_solutionShown, so the question comes back unsolved. The any_cast throws if a snapshot from a different screen reaches this one. A test should take a snapshot, change the mode, draw a new question, restore, and check that the exercise and mode match the saved ones with the solution hidden.